The test suites use two separate scratch-folder helpers. The sheet builder's tests use ScratchDir, and the pixmap, PNG and replace tests use TempDir, with different method names (Files versus Entries). They should share one helper so that every test creates, lists and cleans up its temporary folder the same way.

Right now the sheet builder's test helper header defines its own ScratchDir. It makes a folder under the system temp directory with mkdtemp, can optionally enter it as the current directory, and removes it at the end. It also offers Write and a sorted Files listing. The lower-level tests use a separate TempDir that lists with Entries and has a File accessor. I am folding both into one class, TScratchDir, which lives in support/scratch_dir.h. The sheet helper header includes it and drops its private copy. Files is the one name for listing, so the PNG tests switch from Entries to Files.

This atlas test file only needs its fixture member and the per-mode run folder retyped. The run folder must still enter its directory by default, because SaveSheetFiles writes relative names and run.Files() counts them. Probably the shared class has to keep the enter-by-default constructor, Write, File, operator/ and the sorted listing. Otherwise callers such as OutputTest's run change behaviour. The existing file counts should keep passing unchanged.